Each benchmark program that needs a database with one maximum-size statement builds its own copy of that setup: a temporary folder, a new database, and the statement. Other benchmark programs need the same base. That setup should live once in the shared benchmark header so every program builds the base the same way, once per run.

Today one benchmark program defines a local struct, Base, in an anonymous namespace. It creates a QTemporaryDir, creates and opens VLM.MDB inside it, and fills it through CriaDeclaracaoMaxima, keeping the statement number. It is reached through a function-local static, so it is built once per program and shared by its benchmarks. Another program wanting the same base would have to copy that code. I am moving the struct into vlme::bench next to CriaDeclaracaoMaxima, under a new name, along with an inline accessor that keeps the same static. That way the existing callers of base() keep working: base() now just forwards to the shared accessor. Other programs that repeat this setup probably should switch too.

Member order matters. The folder has to be declared before the database so the folder is built first. On teardown the database is then closed before the folder is deleted. Because the accessor is inline, each program still gets a single static instance. The header needs QTemporaryDir included. Tests should confirm that the benchmarks still run against one populated database, with numero matching the statement that was created.